When the app shells out to the tovi CLI, nothing says which command ran or how it ended, so field problems are hard to diagnose. Each run should leave a debug log entry naming the command and its exit status. The log must never contain what follows an account subcommand, because that can be a sign-in claim token.

The process runner starts the CLI and hands back its output, but it logs nothing. I want a debug line under the tovi.cli category before each run, giving the CLI path and its arguments, and another with the exit status when it finishes. The catch is secrets. The argument after "account claim" is a claim token. So when the first argument is "account", I keep the subcommand and put a single ellipsis where the remaining arguments would be. That drops "--wait" as well, which costs little. Every other command, such as "status --json", is logged in full. I would rather redact everything past the account subcommand than try to spot individual token arguments. A per-argument rule would break silently the day a new account subcommand takes a secret. The store also starts warning when sign-in and status fail. It has to keep the token out of those warnings even when the CLI echoes it back in stderr, so those messages need checking too.

The test uses a shared log-capture helper, from a header other tests include as well. It runs a claim with the secret token and then a plain status command. It then asserts the exact captured sequence: a run line and an exit status 0 line for each command, with the token absent. Comparing the full message list also confirms there are no stray or duplicate entries.